The load-log test helpers need a shared way to get the warnings of a problem's load log, with their "[Warning] " prefix stripped. Today one test file has a private copy, so a new suite about document mistakes cannot use it without duplicating it. Moving it into the common host test support header fixes that.

Today a test file in the author-notes area defines a local `warnings(TTDXProblem&)`. It walks `p.LoadLog()`, keeps the lines starting with "[Warning] " and drops the first 10 characters. A new test suite about document mistakes checks that each mistake is named once at load. It needs exactly the same filter, and it includes HostTestSupport.h. So I'm moving the helper into that header as an inline function, `loadLogWarnings`. The more specific name keeps it from clashing with other helpers in files that include the header. Because the header now names `rir::TTDXProblem` and calls `LoadLog()`, it has to include problem/RIRProblem.h.

The old file drops its copy and calls `loadLogWarnings` instead. The new suite's complementary `otherLines` helper can stay local, since only that suite uses it. Behaviour doesn't change: same prefix, same `mid(10)`, same order. The existing author-notes assertions, such as one warning at load and the count after `RegenerateValues`, pin that down.